A display server that answers the program's check and then stalls Qt's own connection leaves the program hanging, since neither the X library nor Qt's Wayland plugin puts a bound on that connection. Also, a SIGSEGV or SIGABRT sent by another process during a display trial is wrongly taken as Qt's end. Both should be handled. A stalled connection should end the way Qt's failure does, and an outside signal should keep its usual action.

Today the trial header says a program for a person that Qt ends by a signal exits with 1. The state's signal handler calls _exit(1) whenever the trial's pid is this process and EndsBySignal holds. It does not look at where the signal came from, so a `kill -SEGV` from another process is treated as Qt's failure on the display. I plan to use si_code: a value of zero or less means the signal was sent, not raised by a fault. If it was sent and si_pid is not our own pid, it came from outside, and it should go back to the previous action. A process's own abort() sends SIGABRT to itself, so it still counts as Qt's. The existing re-raise for sent signals stays as it is.

For the stall, the application's deadline watchdog needs a way to end the trial. I am adding DisplayStalls, which forwards to a Stalls method on the state under the recursive mutex. If no display is being tried or the trial is over, it returns. Otherwise it marks the trial over, writes what is held and the attempt's line, starts anew if no screen is needed, and then calls _exit(1). It may be called from any thread. Tests should cover a stalled server ending both an editor and a screenless program, and an external kill that must not give exit 1.